Strings loaded from the resource table go into fixed-size wchar_t buffers of 256 or kMessageBufferSize, so a long title or translated message can be silently cut off. Table text, the app title included, should be loaded into owned strings of whatever length the resource is, and callers and tests should use them.

Right now RunState::appTitle is a fixed wchar_t array. It is filled by LoadTableString or LoadStringW with a capacity of 256 or std::size. Every question and status format also goes through LoadMessage into a stack buffer of kMessageBufferSize or kStatusFormatCapacity. A long localized string gets truncated, and each call site repeats its own capacity. I'm adding a single LoadTableText in ui/MessageTable.h that returns a std::wstring. I'm making appTitle a std::wstring, and calls that take a raw pointer, like ShowMessageBox, ExtractFileFromResource and progress.Create, get .c_str(). I'm not just raising the buffer sizes, because that only moves the limit somewhere else.

The tests that set up RunState by hand call LoadStringW on appTitle directly. They need to switch to the new loader, or they won't compile once the type changes. A missing resource should probably give back an empty string rather than garbage. A test should check that the app title and the question strings come through whole, and that the restart and upgrade prompts still use the same captions.